Saving the paper size list builds the whole file in memory as one byte array. It reads that array back to check it before writing it out, so a long list is held in memory more than once while it is being saved. The check also tests the bytes in memory, not the file that actually lands on disk. Saving should stream the list to a file beside the old one and read that new file back from disk. Only when it reads back unchanged should it replace the old list. A refusal or an error must leave the old file untouched.

Right now writePaperSizeList calls paperSizeListBytes, which serializes everything into a QByteArray. It passes that array to listfile::readsBackUnchanged along with readsAsSizes, which accepts only a QByteArray, and then hands the same array to listfile::replaceFile. The full text sits in memory alongside the list itself, and the check never touches the disk. The template list has the same shape, so I'm fixing both the same way. The shared listfile code gets a replaceFile overload. It takes a callback that writes into a SettingsXmlWriter streaming to an AtomicFile, and a check that receives the temporary file, opened read-only, as a QIODevice. The file is committed only when that check returns true.

On the paper-size side, I'm moving the body of paperSizeListBytes into a writeSizes helper in an anonymous namespace that takes the writer. paperSizeListBytes stays as a thin wrapper around it. That wrapper is still needed, because when the whole list fails the check, readsBackUnchanged re-serializes single entries to find the offending row. readSizes is already a template over Source, so I only need to template readsAsSizes over Source as well. It can't go into readsBackUnchanged directly as a template. That's why I pass a generic lambda that forwards to readsAsSizes, which lets one callable accept both the QIODevice on the whole-file pass and the QByteArray on the per-entry pass.

Edge cases: if the temporary file won't open for reading, or the check refuses, the temporary must be cancelled and the old file kept. The single-entry fallback still runs on bytes, which is fine because each one is small. mayReplace stays as the first gate. Tests should check three things. A list containing a control character or a lone surrogate leaves the existing file byte-for-byte intact, with no temporary file left beside it. The error names the right entry and its 1-based row. A normal list saves and reloads unchanged.